Several Win32 test fixtures repeat the same boilerplate to register a window class and create a visible overlapped host window: the popup-menu test, the list test, and probably others. Each copy can drift from the rest. Test setup should get a host window in one call with a class name, caption, window procedure and size, and the behaviour should stay as it is today.

Today the menu fixture's SetUp registers "TBMenuTestHost" once through a function-local static lambda. It fills in a WNDCLASSA with HostProc, the module instance and a COLOR_WINDOW+1 background, and asserts that registration worked. It then calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 and a size of 700×500. The list fixture does the same thing with "TXListTestHost" at 600×500. I will move this into a shared helper, mosaro::testing::CreateHostWindow, in tests/support/win32/HostWindow.h. It takes the class name, caption, proc, width and height, and each fixture shrinks to one line.

The helper still has to register each class only once per class name, not just once overall, because two fixtures in one process use different names and procs. A registration failure should probably come back as a null HWND, since the separate ASSERT_TRUE(registered) goes away. The fixture's existing ASSERT_NE(wnd, nullptr) then covers both failures. The list fixture never checked its window, so it gains that check too. Calls later in SetUp, such as SetForegroundWindow and SetActiveWindow, stay as they are. No new test is needed: the existing menu and list tests exercise the helper, and they should pass without change.